Batch upscaling offers almost no output control today. Every image is enlarged 4x, copies always keep the original's format, and the slow best-quality model is the only one used. Users want to pick a smaller enlargement (2x or 3x). They want to write copies as PNG, JPEG or WebP, with a JPEG quality setting. They want to choose a faster mode when speed matters more than quality, and to decide whether EXIF, XMP, IPTC and the colour profile carry over to the result. A replaced original should keep its own format.

At present the batch options hold only the image type, the action, the disposal, the destination and the upscaler folder. ModelName maps the image type to one model each: realesrgan-x4plus-anime for artwork and realesrgan-x4plus for photos. MissingModelFiles checks for that name's .param and .bin files in ModelFolder. Nothing expresses scale, output format, quality, speed or metadata, so the options struct gets those fields. The scale is an int limited to 2, 3 or 4. Because the upscaler always enlarges 4x, a smaller scale means shrinking the result afterwards rather than asking for a different model. Copies default to the original's format, and JPEG quality defaults to 90. The default speed is best quality, and metadata is kept by default, so existing behaviour stays the same.

Speed needs more than a second name per type. The fast photo model, realesrgan-x4fast, ships with the upscaler. The fast artwork model, realesr-animevideov3, is an optional download whose files carry a -x4 suffix that the upscaler appends on its own. So the name passed after -n and the file stem on disk differ. I give ModelName and MissingModelFiles a speed parameter that defaults to BestQuality, which leaves current callers untouched. I add a private helper that computes the stem for the file check. I also add FastModelInstalled so the interface can disable or warn about Fast for artwork when the files are absent. A missing model silently yields an all-black image, so this check matters.

The code that builds the command line, does the encoding and scaling, and handles settings persistence still needs a look to wire in the new fields. Tests should pin down ModelName for all four type and speed pairs, and that MissingModelFiles for fast artwork looks for realesr-animevideov3-x4.param and .bin. They should also cover FastModelInstalled against folders with and without those files.